When the server is stopped, the waiting worker's Accept can fail before the stop has ended the run. That worker may not see its run as stopped and may try to accept again. The stop should end the run first, so the failing waiter always finds its run over. The lock order between the server's run lock and the pool's lock should also be written down, so later edits keep it and do not deadlock.

Today StopServer closes the listening socket first and only afterwards calls the pool's ShutdownConnections, which begins a new run and interrupts served connections. That leaves a window. The waiter's Accept fails as soon as the socket closes, but the run counter has not moved yet, so the waiter still believes its run is current and may loop back to accept. I am reversing the order: shut connections down, which begins the new run, and only then close the socket. The failing waiter then finds its run already ended. The documentation for StopServer and ShutdownConnections both need to say this.

This also makes the lock order matter. The pool comment should also say that no other lock is taken while its lock is held. StartServer begins the run and wakes the first waiter under run_lock_, so run_lock_ always comes before the pool lock and never after it. I am documenting that on run_lock_. I will probably mark site_root [[nodiscard]] for consistency while I am here. A test should stop the server while a worker is waiting and check that the worker ends without accepting again. It should also check that running_ turns false and that the panel hears ServerStopped exactly once.